When the user clicks an entry in a group list while the slip has unsaved changes, the customer fields are overwritten at once and the edits are lost without warning. A user's selection should first ask whether to go on. Cancelling should keep the slip and the list selection as they were. Selections the program makes itself should still apply without asking.

Today each list connects currentRowChanged straight to fillCustomer, so any row change, whether from a user or from code, replaces the slip. To ask first I need the previous item so I can put it back, which is why I switch to currentItemChanged and its current and previous pointers. If m_confirm is set and returns false, I restore previous under a QSignalBlocker so the restore does not fire the handler again. When nothing was selected before, previous is null and the list goes back to no selection. The program's own selections must not ask, so selectEntry raises m_programSelecting around setCurrentRow. Callers that select rows from code probably need to move to selectEntry, and the header needs the flag, the confirm callback and the new method.

The test should pin down three cases on ListNarabi with unsaved changes. Answering Cancel leaves the fields as they were and currentRow at -1. Answering No fills the fields. selectEntry asks nothing and keeps the existing refusal of paths that lead outside the folder.